Clicking a column title sorts only after the double-click time has passed, and all the sorting work starts only then, so large documents lag after the wait. The sort should land as soon as the wait ends. A cell edited during the wait must still be sorted correctly.

Today `onTitleClick` only records the pending click and starts `TITLE_CLICK_TIMER`. When it fires, `onColumnHeaderClick` leads to `sortRows`, which computes `sortedRecordOrder` and the reordered text from scratch. I will split the key choice into `titleClickKey` and work the sort out in `prepareTitleSort` while the timer runs. `sortRows` then takes the prepared result and uses it only if its keys, `refreshGeneration` and `cellWrites` still match. Otherwise it recomputes. A double-click discards it. I skip preparing for a too-large file, during a document scan, for an empty table, or above `PREPARED_SORT_MAX_BYTES`, so a double-click is not held up for long.

The risk is a stale order. The test opens two rows, clicks the name title, and writes "a" into the cell at row 1, column 2 before the timer fires. With "id,name\r\n1,b\r\n2,c\r\n", the prepared order changes nothing. Using it would leave 2,a last, so the test expects "2,a" sorted before "1,b".